The fuzz harness hands every byte after the first to the code under test as a key string, so very large inputs make each run slow and waste fuzzing time. The line's real length limit is far beyond anything the fuzzer would reach. Keep key strings short so iterations stay fast.

Right now LLVMFuzzerTestOneInput builds `text` from every byte after the first, so its length is size - 1 and has no upper bound. The fuzzer can hand in large buffers. Those get replayed in full through PresetNumber and whatever key handling follows, which probably makes such runs slow without covering any new behaviour. The line's own limit lies far past anything the fuzzer would reach by typing keys, so very long inputs don't exercise that boundary in any useful way either.

I'll cap the string at 300 characters with std::min<size_t>(size - 1, 300). I'm doing this inside the harness and not by rejecting oversized inputs, because rejecting them would throw away the useful prefix of a long input. The size == 0 early return stays ahead of the subtraction, so size - 1 can't wrap. The first byte's role is unchanged. I'll add a comment saying the limit of a few hundred keys is deliberate and that the line's own limit is far beyond it, so no one mistakes the cap for a length the code under test requires.